The window benchmark covers drops and typed notes, undo and redo, loading, saving and memory, but it never times editing at the tab cursor. Replacing a note in the middle of a tab with Return, or inserting one at its start with Ins, is what users do on big tabs. Insertion lays the whole tab out again, so it is where slowness would show first. I want the benchmark to report how long these two edits take on tabs of several sizes, so we can see the cost and catch regressions. It should be a mode with its own arguments, listed in the usage text.

Today `writeByKey` moves the neck's note cursor, builds a Return press and release inline and sends them to the neck. It times only the press. No path puts the tab cursor on a column, and none presses Ins. To time Return at a column and Ins at the start, I first pull the key sending out into a general `pressOnNeck(key, text)`. It still times from the press until the handler returns, before any painting. `writeByKey` then becomes a cell move plus a call to it. A sent key still goes through the shortcuts first, so Ins should reach "Insert note" the same way Return reaches "Write note".

To place the tab cursor on a column the way a user does, I want a real Alt+click on the text area's viewport. I could set the tab cursor directly, but that would skip the path a user takes. The column's block has to be visible. The area scrolls by lines, so I set the vertical scroll bar to the column's `firstLine`. Then I find the block one below it, which is the first string line, and take the x midway between the cursor rects on either side of the column's character. If that point is outside the viewport, I fail loudly rather than click the wrong place. After the click I check `tabCursor()` and give the neck the keys.

To know where the columns are without reaching into the window, I read them from a generated tab. That needs the note generation split out of `writeGeneratedTab` so a `VectorTabText` and `Staff` can be filled and handed to `engine::readColumns`. This should give the same columns the window reads after loading the file. Probably that holds as long as writing and loading the tab keep the layout intact, and a mismatch would show as the Alt+click check failing.

For replace, I walk back and forth over fifty columns from the middle using the TabCursorRight/Left commands, untimed. I set a cell and press Return. The awkward case is when the replacement equals what the column already holds, a single note on the same string and fret, a 'q', not dotted. Then no step is made and the step check would fail, so I bump the fret. I keep my copy of the columns updated after each press so this check stays right on repeat visits. Each press must add exactly one step and leave the tab cursor where it was.

For insert, TabCursorFirst brings the cursor back to column 0 before each press. Ins must add one step and move the cursor to 1. Since insertion relays the whole tab and can be long, I record this thread's CPU time alongside wall time, which leaves out time lost to other processes. I also report the block count of the biggest tab so the per-block cost can be worked out. Inserts run only at 100000 notes and in a fresh window, so the replace run's history does not skew them.

The new mode is `edits DIR INSERTS`, and it goes into the usage string. It writes tabs of 1000, 10000 and 100000 notes into DIR. What the run must pin down is that every press really edits: exactly one new step per press, the tab cursor where expected, and the Alt+click landing on the intended column. Otherwise the timings would measure nothing.